Taking a payment at the payment window is too easy to do by accident. A Pay in Full or Pay Part goes through with no confirmation, so a clerk pressing Enter twice can take money without meaning to. The result does not say how the member paid. A card number is accepted whatever is typed in it, even an expiry date. An unknown member number gets only "Invalid customer." Each payment should ask once, naming the amount, the member and the method, with No as the default. Card details should be checked first, and the result should name the method.

Today the payment test types an amount and clicks Pay Part, and the money is taken at once. The result reads "Payment made of $2.00" and then the balance left. Pay in Full asks its earlier question and then reports "Overdue fees paid in the amount of $3.98". Nothing names the method anywhere. The method test types any card number, and the payment is taken. An unknown member number gets "Invalid customer.", which tells the clerk nothing about what was typed.

The real risk is a double Enter. The second keystroke lands on a pay button and takes money. So I want one confirmation per payment, worded "Take $X from Ann Smith by Cash?", with No as the default so a stray Enter pays nothing. Naming the member and the method in the question lets the clerk catch a wrong radio button before anything reaches the ledger. The result lines then name the method too: "Payment made of $2.00 by Cash" and "... in the amount of $3.98 by Cash.".

The card is checked before the question is asked. A refused card should raise no confirmation at all. The test pins this down by typing "12/28" into the card number box: the message must start with "The card number may hold only digits", and nothing is asked. The old sample numbers no longer pass the check, probably a checksum, so the VISA and Debit cases move to numbers that do. Since the card holds only a number now, the window gains an expiry box. It is enabled for credit cards and disabled for Debit, and the test fills it only when it is enabled. Clicking a card option moves focus into the card number, so the test can assert that focus sits there before typing.

Every existing payment in the tests now needs one more Yes queued. In the fee-changed-elsewhere flow the order is the existing No first, then my Yes. The overpayment case that leaves a credit needs one as well. In the new test, the first run answers No to both questions. It checks that the second prompt is the "Take $5.98 from Ann Smith by Cash?" question, and that both the first box and the last carry No as their default. The ledger rows at the end must come out exactly as before, because confirmed payments record what they always did. After each payment, focus should return to the member number box, ready for the next customer. The final pay-in-full now looks the member up again rather than relying on focus left on the button. I also rename the test to say that each payment asks once.

The member lookup message becomes "There is no member 99." so the clerk sees the number that failed. I update the table row to match.

The counter test is affected by related behaviour. Leaving the counter with lines on the bill now asks whether to keep the bill, so I queue Yes to keep the fee line. Looking up another member now asks before clearing Ann's bill. After a Yes the bill is empty, so the old notice saying the fees are off the bill no longer comes. The tape has to be rented again for Bob before the subtotal check. The closing check that no queued answers are left over still has to hold, which proves each flow asks exactly as often as I expect.